A full parameter read or write on the controller runs for a long time and shows nothing. The operator cannot tell whether it is making progress or has hung. The tool should report which node it is working on as it moves through the tree. On a terminal, the command-line "params" commands should show this progress.

Today TNodeEntry::ReadChildNodes and WriteChildNodes walk the children and call ReadAll or WriteAll on each node. They never tell the channel where they are. TControlTree::WriteAll handles the THWConfig node first and then the remaining nodes in its own loop, so it also needs to announce each node before writing it. I'll add a virtual Entering(node) hook to TParamChannel with an empty default, so existing channels keep working unchanged. The CLI can then count the calls and print "pass, node n of m, path". That fits better than adding a callback parameter to ReadAll and WriteAll, whose signatures run through the whole tree.

Channel() may return null, so the node-level loops check it before calling. In the tree's WriteAll the code already uses channel unconditionally, so no check is added there. Leaves are not announced, only nodes. The CLI wraps its counter when it goes past NodeCount, because a write probably runs more than one pass. A test should record the Entering calls on a fake channel and check that each node appears once per pass, in order, before its own exchange.